Converting UTF-8 text to Windows-1252 quietly turns any character the code page lacks into '?', and broken byte sequences get the same treatment. For catalogue names that is not good enough. A table named in Chinese comes through as a string of question marks, and nothing can tell it apart from a name that really contains '?'. Such a row is then used under a wrong name. We need a way to learn whether a name converted without losing anything. When it did not, we need to report the name readably, showing which characters or bytes could not be held.

Today `fromCodePoint` maps a code point to a Windows-1252 byte and returns '?' when there is none. `fromUtf8` decodes the UTF-8 itself in one loop. A lead byte that starts no sequence, a sequence cut off at the end of the text, and a continuation byte that does not match all add '?' and move on by one byte. A decoded code point goes through `fromCodePoint`. So the result carries no sign of loss. A '?' from the source text and a '?' put in for a lost letter look the same to every caller.

The catalogue reader needs to know about loss. It already leaves out rows whose names are too long for their queue field. It should also leave out rows whose names lose a letter, and say why. For that it has to hold the raw UTF-8 and ask two questions. Does the name convert exactly? And how should it be shown in a message if it does not? Two different result types, or a flag on `fromUtf8`, would be awkward. The decoding would probably end up copied a third time.

So I'll make `fromCodePoint` return an optional char, empty where it used to return '?'. I'll pull the decoding loop into a template that hands each outcome to one of three callbacks. One takes a converted byte, one a code point with no Windows-1252 byte, and one a byte that begins no character. The stray byte gets its own callback, apart from the lost code point, because the description has to show it differently. `fromUtf8` becomes a thin user of that template. It appends '?' from both failure callbacks, so its output stays as before. The existing tests (cut sequence, stray continuation, a character outside the BMP) should keep passing unchanged. `exactFromUtf8` clears a flag on either failure and returns nothing if the flag is cleared. `describedFromUtf8` writes `<U+XXXX>` for a lost code point and `<0xXX>` for a stray byte, using a small hex helper with a minimum digit count. Code points above U+FFFF simply get more digits, so the emoji shows as U+1F600.

In the refactored loop I'll fold the old early check into the validity flag. A byte with no valid lead (extra of -1) or a sequence running past the end starts out invalid and never reads past the text. Both still go to the stray callback and advance one byte, as before. The odd fallback in `fromCodePoint` stays as it is. It keeps bytes 0x80 to 0x9F that are not in the table, after the table lookup.

Callers have to change with this. `columnText` in the ODBC file and the catalogue value reader should return the driver's UTF-8 as is, not convert it at once. The row filter can then call `exactFromUtf8` on name columns and `describedFromUtf8` for the left-out names. Any other places that relied on the old conversion inside those readers still need a look, so that they convert for themselves.

A test should pin a table of cases through both new functions. Names with letters Windows-1252 has (ß, €, ï, é) should convert exactly and be described as the same bytes. Chinese should give no exact result and be described as two U+ markers. A literal '?' should count as exact. A character outside the BMP should fail and show five hex digits. A cut sequence should fail and show as `<0xC3>`. The empty string should convert to empty in both.